The backtracking search carries a flag that records whether the current candidate is the longest match at its position. After a step back it is set to false, but the token being retried ends at a position that was just marked dead, so it can never be kept as it is. The flag adds state without changing the outcome, and it should go. Separately, two seam tests each spell out the same small vocabulary of odd tokens. They should share one definition so the two stay in step and new tests can build on it.

In backtrack_search, next_longest starts true, is set to true again when a new match is taken at the next position, and is set to false only when the search steps back to kept[--depth]. When that happens, pos moves back by that token's length, so the token's end is the position just found to have nothing that fits, and it was marked dead. The inner loop tests is_live(end) before keeping anything, so that token is refused at its full length and the loop moves to something shorter. That means nothing is ever kept with the popped token's full length. Starting every candidate with longest as true therefore gives the same result, and I can drop the variable. I will leave a comment at the point where longest is set, explaining why true holds after a step back. A reader who sees the flag gone should not have to rework that argument.

The test file builds the same VocabImage twice, in SeamRule.EveryPairOfASmallVocabularyWithOddTokens and in PairAfterSeam.EveryPairOfASmallVocabularyWithOddTokens. Both use the bytes plus ab, bc, abc, xyz (259, which no merge builds), a second q (260), qa, ca and bca through 263. I will move these into one helper in an anonymous namespace. It returns the image unfinished, so each test can chain its own add calls and then call bytes(). The two inline notes about xyz and q become a comment on the helper. That comment also says tests add their own tokens from 264 on, so ids do not collide.

These every-pair tests over a vocabulary that includes tokens no merge builds and second tokens of a byte are the right cases for the search change. They probably reach the step-back path, so they should pass unchanged once the flag is gone. Both tests must still build exactly the same vocabulary as before.